When the scoring dialog is opened again on a category it has already scored, the earlier result is not properly shown. The verdicts come back blank, so the user has to score again to see anything meaningful. Opening it again on the same keywords should show the kept score together with the verdict of every row. If the keywords have changed since, it should show neither, because that result no longer fits them. The existing test for closing the dialog mid-run also proves little. It should show that the scoring threads are finished before the window is gone and that nothing they posted arrives afterwards.

Today `SetKeywordList` always replaces `keywords_` with a fresh list. `OnInitDialog` resets the progress bar and starts loading rows, but it never touches `resultText_`. So on a second opening the old number can still sit in the result field while the reloaded rows have empty verdict columns. It would stay there even if the keywords had changed underneath it. The score arrives in `OnScored` and the verdicts in `OnVerdicts`, and only the score is held in a member. The verdicts live only in the tree items, and those are rebuilt on every load.

I want the dialog to remember one finished run and tie it to the keywords it was worked out on. `SetKeywordList` builds its list of `ScoredKeyword`, compares it with the current one, and returns early when they are equal. On any difference it replaces the list and drops the kept result. During a run, each verdict batch is collected as it is shown. When the score arrives, the collected batches become the kept verdicts and a kept flag is set. `OnScore` clears the collection at the start, so a run that never finishes leaves no half set behind. When loading ends in `OnRowsLoaded`, the kept batches are queued onto `steps_` and fed through the existing `ShowVerdicts`, then the score is shown last. That way the number appears only after its verdicts, and `OnInitDialog` clears the text so nothing stale shows in the meantime.

I could key verdicts by word id in a map, or simply rescore on reopening. Rescoring is the very wait the user wants to avoid. A separate map would need its own drawing path. Replaying the batches reuses the same code and ordering that a live run uses, including whatever it does to the progress bar. The list comparison needs equality on `ScoredKeyword`, which probably has to be added next to its definition. The main-window scoring test should also reopen the dialog through the ribbon and compare score and verdicts with the first pass. That probably means pulling its verdict-collecting loop into a helper.

In this test file I add a reopening test on the worked example. After scoring, it reopens with the same keywords and first expects an empty result text. It then pumps until the text appears and expects "170", the same four verdicts, and the progress bar at its maximum. It then changes one fingerprint and reopens. Nothing should appear within a short wait and every verdict should be blank. Scoring again must give "180", with keyword 12 now qualified, which shows the kept result really was dropped and not replayed.

The teardown test currently only loads and then destroys the dialog, so it never catches a scoring thread outliving its window. It should use a large list so scoring is certainly still running, and start scoring after the load. It counts the process's threads from /proc/self/task before the dialog is created and again from the `destroyed` signal. Following the test comment, that count is taken as the window goes and before its rows go. The two counts must be equal. Listeners on `WM_DLG_RESULT4` and `WM_DLG_RESULT2` must see zero arrivals after posted events are flushed.

Running five rounds instead of three gives a thread left behind more chances to show up. Checking `IsScored` is still false before the reset confirms each round really tears down mid-run.